On a first start, before the game's install folder has been found, the palette setting still defaults to "from the game", so the civilization colour list stays greyed out and users can't recolour units at all. Instead, the list should stay usable and colour units from the program's own built-in civilization palettes, with a tooltip explaining that the game was not found. The saved setting should stay "from the game", so that once the game is found its own palettes are used again without the user changing anything.

Today `paletteSourceAvailable` returns `source.gamePathFound` for `kPaletteFromGame`. So in `UpdateControls` the civ colour combo is disabled whenever the setting names the game but no game path is known, which is exactly the first-start case. `OnCivColorSelected` passes `paletteSource().type` straight to `LoadCivColor`, so even an enabled combo would ask for game palettes that cannot be loaded.

I'll leave the stored setting alone rather than rewrite "Pal Type" to built-in. Changing it would lose the user's intent, and the game's palettes should take over on their own once the game is found. So I'll add a small predicate for "setting is from-game and no game found". A helper built on it maps that case to `kPaletteBuiltIn` and any other case to the stored type. `paletteSourceAvailable` then treats from-game like built-in and always returns true. `OnCivColorSelected` loads through the mapped source. `UpdateControls` reads `paletteSource()` once, uses it for both the enabled state and the tooltip, and clears the tooltip when the fallback isn't active. The tooltip needs a new string resource, `IDS_CIV_COLOR_BUILT_IN_TIP`.

The existing control test that expects the combo disabled without a game path must flip to enabled. A new test should pin down several things. With type 0 and no game, the combo is enabled and shows the tooltip text. Choosing colour 5 gives the built-in palette entry, with no message boxes, and "Pal Type" stays 0. After a game folder with its own palette file appears and `UpdateControls` runs, the tooltip is empty and reselecting colour 5 yields the game's colour. The folder and "none" cases should stay as they are.